The DC-09 stamp test changes the time zone with POSIX setenv/tzset and a named Olson zone ("Asia/Kolkata"). That ties it to Linux-style runtimes. It should run on any supported C runtime and still prove the stamp is UTC whatever the local zone is.

Right now StampIsUtcWhateverTheZone saves TZ with getenv, sets it to "Asia/Kolkata", calls tzset, checks FormatStamp, and then puts the old value back by hand. Both setenv/unsetenv and the zone database name "Asia/Kolkata" are platform assumptions. A runtime that only understands POSIX-style TZ strings would quietly fall back to UTC, and the test would pass without proving anything. Other tests across the project repeat this same save/set/restore code, so I'm moving it into a shared testing helper that sets the zone, reports whether the runtime accepted it, and restores the previous zone.

Here I use the POSIX form "IST-5:30". It gives the same five-and-a-half-hour east offset with no database lookup, and that half-hour offset is what makes a local-time leak visible. I assert that setting the zone succeeds rather than skipping on failure, because a silent fallback would defeat the purpose. The two expected stamps stay exactly as they are. Restoring happens at the end of the test, so a failing ASSERT probably leaves the zone changed; the fixture-based tests elsewhere do better with TearDown, and this test is worth a second look for that.